A filter that names the same memo field more than once, for example one condition per search word, reads that memo from the table once for every mention on every record. Memo-heavy searches become slow as a result. Each memo should be read only once per record per evaluation, however often the expression names it.

Today every FieldNode of type 'M' keeps its own memo_ string. On each evaluate() it calls link.readMemo, cuts the text at the first NUL, and hands it to value_. Five mentions of one memo field give five nodes and five reads per record. The fix is to share the text by field number. The cache lives in EvalEnv: a map from field index to a struct that holds the text and the evaluation counter it was read for. I use std::map because the nodes keep pointers into it, and those pointers have to stay valid as more entries are added. A field node takes its entry in the constructor. It reads again only when the stored counter differs from env_.evaluation, or when that counter is 0.

Edge cases matter here. Before reading, I reset the stored counter to 0, so a readMemo that throws leaves nothing stale behind that could be reused. Treating evaluation 0 as "never cache" keeps callers that never bump the counter correct. Somewhere the counter must be incremented for each whole-tree evaluation, probably in ExprHandler::evaluate, and that still needs a look. A test should show that two mentions of a memo produce one read per record, that the text changes between records, and that the text is still cut at the NUL.